Some source files no longer match the project's formatting rules. There is a misaligned trailing comment in a struct, and some long calls are wrapped differently from how the formatter would lay them out. Running the formatter would produce churn. The code should match formatter output so it stays clean and future edits show only real changes.

In this file, the trailing comment on the Stale member of TSamples sits one column left of the comments on the neighbouring members. The call to RunRound inside the round loop of main is also one long line with the assignment to Ok. The formatter wants the comment aligned with the others. It wants the call broken after the assignment and placed on a continuation line. The other files have the same kind of drift in long Report.Print and CreateWindowExW calls, which should be re-wrapped to the formatter's layout.

I am changing only whitespace and line breaks. No tokens, names or arguments change, so behaviour stays the same, including the rotation index (K + Round) % Programs.size() and the printed format strings. I don't hand-tune any layout the formatter would undo. The check that matters is that the formatter leaves the result unchanged and that the build still compiles. No new behavioural test is needed.